When a headless --choose run uses up its list of choices, the route report on standard output says where the run stopped. It does not say which saved state the run left behind or at which script line the choices were offered, so the explorer cannot pick the run up again from there. Tools reading a trace also need a shared way to tell which trace lines report a failure at a script line.

Today the route block that formatRoute writes and parseRoute reads back holds the choices taken, what was offered, and the "ran" lines per script. The headless observer is about to gain the ability to write the engine's state when the list runs out (route_state.h). That information has to reach the explorer through the same block, so Route gets two strings: the state's key and the place that offered the choices. I am keeping them as plain strings rather than a parsed place type, because the block is text and the place is only ever shown or matched. The format is "  state KEY at NAME:LINE", written only when the key is non-empty. Parsing splits on the first " at " after the prefix, because the key has no blanks while script names can contain them. A line with no " at " is skipped. The header comment's example gains a state line too.

Separately, I am declaring isErrorLine here so the tests and the explorer share one rule. A line counts if it begins with the failed-line prefix or has the form NAME:LINE: with a non-empty name and a line number that does not start with 0. The test should round-trip the state fields and check the edge cases of isErrorLine: line 0, a missing number, a missing colon after the number, a blank before the number, and an empty name.